Exporting a report's list as XML needs each column heading to serve as an element name, but headings are free text: they can hold spaces, punctuation or colons, start with a digit, or be empty. Used as they are, these produce XML that other programs refuse to read. Any heading should become a valid XML 1.0 element name that stays as close to the original as possible and keeps letters from any script, so that every exported file opens cleanly.

The shared Globals helpers include text utilities such as StripEmailEncodings and IsValidEmail, but none turn arbitrary text into an XML name. The new list exporter writes through QXmlStreamWriter, which probably does not check element names itself, so a heading like "First Name" or "2024 Total" would pass straight through and produce broken output. I am adding XmlElementName to Globals, declared in the header next to the other text helpers, so the exporter and any later caller can share it.

I am following the XML 1.0 NameStartChar and NameChar ranges directly instead of using an ASCII-only regex. That keeps accented and non-Latin headings readable instead of turning them into rows of underscores. The colon is left out of the start set on purpose, because it would need a namespace. Looping over toUcs4() means a character outside the BMP is judged as one code point, and an invalid one becomes a single "_" rather than two. The mapping is per character, so the length in code points stays the same. An empty heading becomes "Field". If the first character is allowed inside a name but not at its start, such as a digit, "-", ".", U+00B7 or a combining mark, I put "_" in front of it. Reading first() is fine because the empty case has already returned. A first character that was replaced is already "_", which is a valid start.

A test should cover at least these cases: "" gives "Field", "First Name" gives "First_Name", "1st" gives "_1st", "-x" gives "_-x", "a:b" gives "a_b", "Größe" is left unchanged, a heading that starts with a combining mark gets the prefix, and a supplementary-plane letter is kept while an invalid one becomes exactly one "_".